Swapping the chapter tree to a different chapter model leaves the previous model still able to move the tree's selection. When that old model resets, the tree jumps to its first chapter even though it shows another model. Only the current model's resets should move the selection.

Right now, ChapterTree::setChapterModel connects the given model's modelReset to a lambda that sets the current index to row 0 of this->model(). Nothing ever undoes that connection. After a second call with another model, the old model's reset still fires the lambda. Because the lambda reads whatever model the view holds now, it resets the current index of the new model. Calling the setter twice with the same model would also stack duplicate connections. I'll keep the returned QMetaObject::Connection in a member and disconnect it at the top of the setter before calling setModel. On the first call that member is still default-constructed, which disconnect should simply reject. I'll also update the header comment to say that the new model takes the place of any previous one.

I prefer this to disconnecting every connection from the old model to this tree. That broader disconnect would probably also cut the view's own internal wiring to its model. Qt::UniqueConnection is not an option, because it does not work with lambdas.

A test should set model A, then model B, pick a non-first row in B, and reset A. The current index must not change. Resetting B should still select the first row.